The map in the right column and in the separate map window is a web page running inside an embedded web engine. Its compositor makes every window repaint slower. We want a native map drawn from map tiles, with no web view. It should still show a grid when no tile source is given, and tests should still be able to replace it.

Right now the delegate's real services set `makeMapPage` to `&createWebMapPage`. That factory builds a MapPage for the side view. The side view in turn delays making the page and keeps the playback's script calls until the map is first shown, because the web view sends every later repaint through the engine's software GL compositor. The map window does something similar, building the page itself and calling `evaluateScript("setLatLag(...)")`. All that keeping and replaying of calls exists only to work around the web engine. A TKMapView that draws tiles natively removes the cause, so the service the delegate supplies should be a tile source, not a page factory.

In this file, that means dropping the MapPage include and assigning `s.mapTiles = TileSource::shared()` in `real()`. The services struct then carries a `shared_ptr<TileSource>`, where null means grid only. The side view and the map window build TKMapView directly, and the `mapPage()` accessor becomes `mapView()`. The test harness loses its RecordingMapPage. Tests should check that the side view's calls land on the view even while it is hidden, and that a null source still gives a working map.